When Yandex refuses a search, the main window shows the same generic "Yandex returned a search error" text for every code. A used-up daily limit (code 32) and a request the service refuses outright, such as code 42 "Invalid key", deserve their own messages. Each message should say what happened and what the user can do.

Today the main form's error box turns any error answer into "Error: Yandex returned a search error:" with the service's quoted message, followed by the failed query. The user cannot tell a passing failure from one that will repeat on every request. For code 32 the message should say that the daily limit is used up, that everything fetched so far is kept, and that the user can run again once the limit renews. For a refusal like code 42 it should give the code, quote the service text, and tell the user to check the key, the folder and the URL address. These texts live in the shared message table as entries 44 and 45, so the batch run and the window use the same wording and it can be translated.

Other codes, such as 20, should keep the generic form. The test of failed fetches therefore keeps one generic case, which I move from code 32 to code 20, and adds a case for 32 and one for 42. Each case pins down the exact text, the \r\n line breaks and the trailing Query line. The tree must still be kept after the error. The batch-run tests that expected the old wording for code 32 need the new text too.